The screenshot test for the data windows covers too much. Besides the data editor, it also opens the Eyring and Arrhenius calculators and the tangent window through the main menu, and it saves screenshots of each. That makes a test about whether the editor fits the main window depend on unrelated tools, their menu wiring and application state. The test should cover only the data editor at the default main-window size and on a 1366 x 768 screen, and its name and comment should say exactly that.

Today the test EditorCalculatorAndTangentWindowFitTheMainWindow loops over two sizes, 1000 x 720 and 1366 x 768. For each size it resizes the main window, works through the editor and saves editor screenshots such as "datedit_edit_mode". It then goes on to click mnuToolEyring and mnuToolArrhenius and screenshots frmArrheniusRechner. Next it sets app.bKonzDaten[1] to true, triggers mnuSubTangente(1) and screenshots frmCalcTangente and the main window. Finally it unloads all three forms. The calculator and tangent steps share nothing with the editor's fit. If one of those menus or forms changes, this test breaks even though the editor is fine. It also mutates AppState, which the editor part does not need.

I am trimming the loop to the editor steps and keeping only Forms::unload<frmDatedit>() followed by processEvents. I am also renaming the test to EditorFitsTheMainWindow and rewording its comment. With the calculator and tangent code gone, the includes for frmArrheniusRechner, frmCalcTangente, QApplication and QMdiSubWindow become dead, so I drop them too. Other test files are being slimmed in the same spirit: menu-tree tables and duplicated assertions are going away. If the calculator or tangent windows still need layout coverage, that belongs in their own tests, and I should probably check whether such tests already exist.

The remaining test should still pin down the editor screenshots at both sizes, including edit mode after waehlePunktZumEditieren. It should also keep the guarantee that none of the editor's controls is cut off by its frame. Each iteration must leave no frmDatedit loaded, so the second size starts clean.